The sound playback tests time their actions from fixed offsets after the mix opens. On a loaded machine the music starts later, so the tests check the wrong stretch of audio and fail without a real cause. They should time everything from the moment the music is actually first heard, and fail clearly if it never starts.

Today the tests call `MixClock::waitUntil` with fixed times such as 0.3 or 1.4 seconds. They then measure RMS, window minimums and tone pitch over fixed intervals like 0.1–1.3. If the music starts late, those windows catch silence or the fade-in. I want a `MixClock` method that polls the WAV file being written and returns the time of the first sample louder than a shared threshold. It returns -1 once the mix passes a limit without one. The tests then offset from that time. Each poll reopens the file, because the writer keeps appending. I keep a count of frames already scanned, so each pass seeks past them and never rereads them. A partial trailing frame just fails the read and is picked up on a later pass. I check only the left channel, which is probably fine for centred music.

The threshold moves into the header as `kHeardLevel`. That way the child's wait and the parent's `wave.firstAbove` agree. The callers must handle the -1 with a distinct exit code. The analysis windows now start at `firstAbove + kBlockSeconds`, and the effect's window starts at a "collect" mark. The tests should check level, continuity across the loop seams, and pitch over windows that move with the real start.